A build that lacks an upload service's application key, such as Flickr's, still offers that uploader as if it worked. New attachments can get it as their default destination, and the destination menu lets users pick it, so the upload just fails. An unusable uploader should stay listed but disabled, say why, and never be chosen by default. The test fakes need to be able to act that way.

This file's FakeUploader implements only PLUMETUploaderProtocol and counts requests and disposals. Elsewhere, an uploader can now report through a separate PLUMETUploaderAvailability interface that it cannot be used. The default-destination code and the attachment target menu query that interface through pluginAs. So the fake has to implement it too, or tests cannot drive the unusable path. I am adding the interface to the fake's bases and to Q_INTERFACES, so that qobject_cast-style lookup finds it. Its unavailableReason returns a public field, `unavailable`, which is empty by default. That keeps every existing test seeing a usable uploader.

I am keeping availability as its own interface rather than adding a method to PLUMETUploaderProtocol. That way plug-ins that never implement it still count as usable, since the lookups treat a missing interface as available. Tests should set a reason and check three things: the menu entry is disabled and its tooltip carries the reason, the selection skips it, and giveDefaultDestination falls through to the next usable uploader or to none.